Dates and times passed as statement parameters today travel as plain text, so the server reads them through the login's language and date-format settings. The same "2026-12-07" can mean a different day, or fail to convert, depending on who is connected. Parameters holding a date, a time or a date-time should reach the database as its own date and time types, whatever the login's settings. Separately, index lookups should be scoped to a given table rather than searching every table by index name alone. Tests should also be able to plug in their own driver, since they cannot start a real server.

Right now a Param knows only Null, Integer, Real, Text and Blob. A caller with a date has to use Param::str, and the driver binds it as character data, so the server converts it with whatever date format and language the login has. I want to stop that interpretation rather than force one format on every login, so I'm adding Date, Time and DateTime kinds to ValueKind. Each keeps its ISO text ("2026-12-07", "14:05:00", "2026-12-07 14:05:00") in the string field, and each has a constructor beside str. Each driver then binds these kinds as its native date and time types. The result columns keep reading such values back as Text, and I'll document that no column ever carries the new kinds.

Because the new kinds keep their value in the string member, every place that now asks "is this Text or Blob" to decide whether a value is textual will miss them. An isText() helper that is true for anything other than Null, Integer or Real gives those checks one place to ask. I still need to go through the existing switches over ValueKind in the drivers, the statement recorder and the trace writer. Any that fall through to a default would probably mishandle the new kinds.

Index names are only unique within a table on some servers, so indexExists now takes the table's storage name along with the index name. Its callers and the dialect queries need updating to match. For testing I'm adding addDriver with a ConnectionMaker, so connect() hands settings naming a registered driver to the test's own maker. That lets a test stand in for a server. Tests should check that a Date param reaches such a driver with kind Date and its ISO text intact, that isText() holds for the new kinds, and that indexExists distinguishes the same index name on two different tables.